In the pending-issues computation of LateExpectedIssues, the local lookup result for a key's issue marks is called `marked`. That reads like a yes/no flag, not an iterator into the marks table. I want a clearer name, with no change in behaviour.

For each watched item, `pending` looks up the item's key in `registered` and in `marks`. It then passes the found vectors to `expectedIssues`. When a key is missing, it falls back to the static empty `noneRegistered` and `noMarks`. The marks lookup lands in a local named `marked`, but that local is an iterator from `constFind`. It is then compared against `marks.cend()` and dereferenced. The name suggests "already marked" state, which is misleading next to `isPending` and the status checks further down. I'll rename it to `itsMarks` so it reads as "this key's marks", in the same spirit as `got` for the registered numbers.

This is a rename only. The lookup, the end-iterator comparison, the fallback to `noMarks` and the call into `expectedIssues` all stay the same. No test needs to change. The existing tests for late or pending issues with and without marks should still pass unchanged. I should still check whether anything else in the function refers to the old name.